The test server fixture always launches the server with its media worker running, even for tests that never record or transcribe. That makes every test pay for a worker it doesn't need. Meanwhile, the call tests skip their recording checks instead of asserting them. Tests should opt in to the media worker explicitly. Recording tests should then verify recording for real, and the refused-capture path should still be covered.

Today the fixture only builds a custom QProcessEnvironment when extraEnvironment is non-empty. Otherwise the server inherits the system environment and starts its media worker by default. I want the worker off unless a test asks for it, so I add a public mediaWorker member, false by default, next to extraArguments and extraEnvironment. start() then always builds the environment from the system one. It sets HOLLOWMERE_MEDIA_WORKER to "off" when the worker is not wanted, applies extraEnvironment afterwards so a test can still override that, and always calls setProcessEnvironment. A single fixture-level switch keeps the knob discoverable, so tests don't have to remember the variable name in extraEnvironment.

The call tests need matching changes. Their initTestCase sets mediaWorker to true. recordedVideoCall turns its QSKIP into a QVERIFY2 on callRecordingEnabled. failedCaptureEndsTheCall can no longer rely on the shared server lacking a recorder, so it starts its own worker-less ServerFixture with fresh CallSides. That pins down that a refused capture offer ends the call with the "could not be recorded" error. The solo-recording test should assert success unconditionally. Other suites probably need a look for any that silently depend on the worker.